Two things need fixing in the optical system. Saving from the editor does not change the file in one step: the system's sections and the editor's configuration sections are written separately, and a failed save gives no reason the user could act on. Saving should be one rewrite that lands whole or not at all, and should report why it failed. The diffraction interval that sets PSF sampling comes from the paraxial exit pupil, which misjudges the aperture of fast or aberrated systems. The sampling estimate also keeps its own copy of that formula. A finite image should get its interval from the real image-space aperture.

Today `WriteFile(const char *)` rewrites the system's sections in place. The writer then runs `RemoveSections`, a second pass that drops stale sections through a `.part` file renamed over the original. `TSystemImage` has a separate `WriteConfigurations`, which `Save` probably calls after the system write. So one save can rename the file two or three times, and the only outcome is 0 or 1. I want `WriteFile` to take the caller's extra sections (`TSystemFileSections`, the editor's configurations) and fold them into the same rewrite, so the file changes once. An optional `TFileWriteResult` will carry the reason for a failure. Both parameters default to null so existing callers compile unchanged. I forward-declare the two types in this header rather than include their headers. `Save` gains the same optional result, and `WriteConfigurations` goes away. Its callers and the file-replace helper still need a look.

`DiffractionInterval()` is const and derives NA from the paraxial exit pupil. The sampling estimator in the other file keeps its own free-function copy of that formula, which returns 0.0 rather than 1.0 when there is no aperture. For a finite image I will trace real rays from the chief ray to the pupil's rims and take the spread of their direction cosines as NA. That means the function traces and can no longer be const. It also needs the field point whose pupils were solved, so I add `DiffractionInterval(fieldA, fieldB)`. The field-less overload covers the reference beam. An image at infinity keeps lambda / D of the exit pupil. When no rim ray reaches the image, the paraxial pupil is the fallback, and 1.0 when nothing gives an aperture. The estimator then calls the member after `UpdatePupils(field, 0.0)`, and its handling of the old 0.0 return needs checking.

Tests should pin down several things. A save that includes configurations must rewrite the file once and record a reason on failure. A slow system's real interval must agree with the paraxial one, and a fast one's must differ. Infinite-image values must stay unchanged. A vignetted case must fall back to the paraxial pupil.